The row log's shared code lives under the name "rockets", both as its directory and as its namespace. It holds the row type, the column enum, JSON lines, TSV log lines, room page URLs and the grab-end time. Most of that has nothing to do with rockets, and it serves the history export and the push code too. The name misleads anyone looking for where rows are formatted. The module should be called "rows" everywhere it is used, and behaviour must stay exactly the same.

This export file includes "rockets/row_log.h" and reaches into that namespace in several places. AppendCsvRow builds a RocketRow just to carry giftSeconds, so that GiftGrabEnds can work out the grab-end time. It also calls RoomPageUrl when the room is not empty. AppendExportRow calls JsonLine for JSON and AppendRowLogLine on ToRocketRow(row) for TSV. Since the header now lives at "rows/row_log.h" under kestrova::rows, each of these references has to follow the move. Adding a namespace alias would leave the old name in the code, which defeats the point of the rename.

The stored-row conversion file and the push file need the same edits. Probably the build lists and the tests that include the header do too, and I still need to look for those. The type keeps the name RocketRow for now, because renaming it would touch far more code. In this file it is a purely mechanical rename. With the shorter qualifier, the room URL ternary fits on one line, so I'll rejoin it as the formatter would.

No logic changes. The existing export tests should keep passing as they are. The most useful check is that CSV, JSON and TSV output stays byte for byte the same, including the nulls for giftTime and grabEnds when the time is not the gift's own.